The three cached plot items, FreqPlot, BarScanResultPlot and HistView, each repeat the same signal wiring and the same redraw sequence (background, then image, then update when visible). Keeping three copies in step is error-prone. The shared refresh behaviour should live in one place, and the plots should only supply their drawing code.

Right now each plot's constructor connects historyChanged to an image pass when visible, imageReady to update, sizeChanged to scheduleRedraw, and visibleChanged to an image pass plus update. Each plot also overrides redraw() with the same background-then-image sequence. HistView even uses different names, drawBackground and drawImage. The base CachedPaintedItem's runRedraw just calls the virtual redraw(). Because the three copies are duplicated, they can drift apart. BarScanResultPlot already wraps scheduleRedraw in a lambda where FreqPlot connects it directly.

I'll move the four connections into the CachedPaintedItem constructor. runRedraw will then call backgroundPass and, when visible, imagePass and update. backgroundPass and imagePass become protected virtual overrides. The historyChanged, sizeChanged and imageReady signals probably need declaring on the base, so the subclasses drop their copies. HistView renames its two draw methods to match and points freqsChanged at backgroundPass. BarScanResultPlot keeps its masterModeChanged hookup. Connecting in the base constructor is fine even though the passes are virtual, because they only run later through signals, not during construction. A test should check that a size change leads to both passes, and that a hidden item skips the image pass until it becomes visible.